`find --path` only matches paths typed with the separator the list was written with. A catalogue can hold lists made on both Windows and Unix, so a user typing "sub/b.txt" misses the Windows copy. Either separator should find the file in both systems' lists.

Today name matching folds only case. FoldNameInto and the matcher's Fold both run characters through FoldCase. A plain text like "sub/b.txt" therefore never meets "sub\b.txt" in a list written on Windows. Masks go straight to walk_.AddMasks and walk_.Matches, so they have the same problem. I want "\" and "/" treated as one character everywhere a name is folded. The simplest way is a FoldNameChar that maps '\\' to '/' and otherwise calls FoldCase. It goes into FoldNameInto, which builds the index's folded names, and into the matcher's Fold. That way the signatures and the index's candidate pieces stay consistent with the matcher.

The mask engine doesn't use our folding. For masks I rewrite backslashes to slashes in the query, and in each name only when the name holds one, so ordinary names skip the copy. Folding changes what the segments store, so kSegmentVersion has to go up from 6 to 7, and old segments get rebuilt. The header comment needs updating too. Tests should cover index queries in both directions, for both plain text and masks. This CLI test should check that both typed forms find the file in the lists of both systems.